Opening a large PDF can fail even when there is enough memory. The whole file is mapped into the address space in one piece and then copied, so a big file needs one large contiguous span plus a full copy. Such files should open as smaller ones do, and every file should be checked and exposed exactly as before. The file and its mapping must still be closed again whatever the outcome.

Today OpenPdfFile maps the whole file and hands the mapped bytes to ValidatePdf. ValidatePdf checks for "%PDF-1.", a first line and a non-empty body before a trailing "%%EOF". Unless checkOnly is set, it calls CreateArchive, which copies [start, end) into archive->data with Attach. So the full mapping and the copy exist together. A large file, especially in a tight address space, probably fails at the single full-file view before validation even runs.

I want the bytes to come in through bounded read-only views. Each view starts at a multiple of the 64 KiB granularity and is unmapped before the next one is made. A copy routine takes the mapping, the file size, an offset and length, a destination and a view size. It returns false when a view cannot be made or the range falls outside the file. The checks move into a routine that only reports the body offsets, so they no longer depend on ValidatePdf building the archive. An archive can then take over an already-filled owned buffer instead of copying again. I keep CreateArchive as a thin wrapper so its other callers keep working. The adopting path must leave the buffer empty on failure too, so a guard frees it, and the cursor must be reset to begin. How OpenPdfFile sequences this, whether it copies everything first or only the body, still needs care.

The edge cases are an offset that is not aligned (the view begins lower and the copy skips ahead), a short last view, a zero length, and a range past the file's end. Tests should copy across several view boundaries with a small view size and check the bytes match. They should also confirm that an out-of-range request fails and that a failed adoption empties the buffer.